BPE tokenization spends much of its time looking up adjacent pairs in the merge table, and that table is larger and slower than it needs to be. Each entry carries an unused position field and a separate "used" flag. The hash also drops the best-mixed high bits of its product instead of using them, so some sets of ids probe longer than they should. Lookups and the merge priority queue should be cheaper and the table more compact. Tokenization output must not change, and a pair listed twice must still take its later rank.

Right now `Bpe::MergeTable` is an open-addressed, power-of-two table probed linearly. Each `Slot` holds a 64-bit pair key, a full `Candidate` whose `pos` is never used, and a `bool used`. With padding that is probably 24 bytes per slot when the payload really needs 16. `find` returns a pointer to the embedded `Candidate`. `slot_of` multiplies by the golden-ratio constant, shifts right by a fixed 20, then masks. That means it takes a band of middle bits of the product, not the top bits where the mixing is strongest. In `merge`, `min_first` is a plain function passed to `make_heap`, `push_heap` and `pop_heap`. That is a function pointer, which the compiler may not inline in the heap loops.

I'll make the slot exactly what a lookup needs: the key, the rank and the merged id. A free slot is then marked by a sentinel rank, `kEmpty = UINT32_MAX`, instead of a separate flag. That drops the slot to 16 bytes, so more of the table fits in cache. `find` will return the `Slot` itself, because the callers in `merge` only read `rank` and `new_id`, and those names match on both types. Switching those call sites to `const auto*` keeps them correct.

For hashing I'll use proper Fibonacci hashing. `reserve` already doubles the capacity from 16 until it reaches `2 * n`, so it can count down a `shift_` from 60 as it goes. That keeps `shift_` equal to 64 minus log2 of the capacity. `slot_of` then returns `product >> shift_`, which is always below the capacity, so no mask is needed for the first slot. Probing still wraps with the mask. `slot_of` becomes a private member because it needs `shift_`. I could have kept the free function and passed in the shift, but the table owns that state. I'm also dropping `size_` and `size()`. Duplicates overwrite, so the count was only ever the number of distinct pairs, and nothing in the hot path uses it. Any other caller of `size()` still needs a look before I remove it.

`min_first` becomes a stateless function object, `MinFirst`, with a `constexpr` instance of the same name. The heap calls stay unchanged and now get an inlinable comparator. The ordering is identical: lowest rank first, and on a tie the lowest position.

Edge cases: the sentinel means a real rank of `UINT32_MAX` would look like an empty slot. I should check that ranks come from positions in the merge list, where they are probably nowhere near that value. `insert` still overwrites an existing key, so a pair listed again keeps the later rank and id. `reserve` reassigns every slot to empty and resets `shift_`. Calling `insert` or `find` before `reserve` was unsafe before and still is, so I'll confirm the loader always reserves first. With capacity at least `2 * n` there is always a free slot, so the probe loops terminate.

Tests should pin down that tokenization output is unchanged on an existing vocabulary. They should also check that a duplicate pair resolves to its later rank and that a miss returns null. Finally, loading merge counts just around the points where `reserve` crosses a power of two would catch an off-by-one in `shift_`, as would pairs that differ only in the left id, which sits in the key's high half.